When the plug-in needs its standalone program to scan or add plug-ins, the browser checks that program's version. It does this while the click or chooser answer is still running, and it waits for the program to reply. Inside a host, that means the host's own call hangs for as long as the program takes to answer. If the user closes the page mid-check, it waits as well. Clicks should return at once, and the scan or error should follow when the answer arrives. A page that goes away should end the program, hear nothing back and store nothing.

Today `getStandalonePath` reads the remembered path from the global settings and asks `TNCustomScanner::isValidHelperExecutable` whether the program is valid. The chooser callback in `locateStandalone` does the same with the file the user picks. That check starts the program and waits for its version line, all on the message thread. In the standalone app `withHelper` uses the app's own executable, so this cost only shows in the plug-in. There the message thread runs inside the host's calls, so pressing Scan or Add File stalls the host until the program answers, however long that takes.

I want the version check to run off the message thread, with the answer delivered later. I will put it in a small object, `StandaloneCheck`, that runs the program and calls back on the message thread. `PluginBrowser` owns it through a `unique_ptr`, set by a new private `checkStandalone`. Assigning a new check replaces one under way, so at most one program is asked at a time and a stale answer is never heard. The callback is guarded by a `SafePointer` to the page. The destructor resets the check explicitly, which ends the program instead of waiting for it. I prefer an owned object to a detached thread or a bare `juce::Thread::launch`: ownership is what makes "the page goes, the program dies, nobody stores anything" hold.

`getStandalonePath` becomes asynchronous and takes a `FileDialog::Answer`. An empty or relative stored path answers none at once without starting anything. Otherwise it runs the check and answers with the file or with none. `withHelper` then chains the stored path and `locateStandalone`: if the remembered program is accepted it goes on with it, else it asks the user. `locateStandalone` keeps the empty-choice test synchronous but moves validation into the same check before storing. The header comments need to say that found hears later, only while the page exists. The browser no longer needs the `TNCustomScanner` include.

Existing tests assumed answers arrived inside the click, so they need to wait. After the first chooser answer, the scan dialog should be pumped for rather than asserted at once. For the second scan the dialog may come and go before any check could catch it. So I clear the plugins key and wait for it to come back, since a scan's end saves the lists. Then I check that the chooser was still asked only once. The refusal test should wait until only the "Error" dialog shows. The Add File case should wait until only the "Find Tonverra Standalone" dialog shows before reading its text. A small `showsOnly` helper keeps those waits readable.

A new test should pin the timing and lifetime down with a script. It writes its pid to a file, sleeps four seconds, then prints the right version line. The test checks that the Scan click returns in under that delay. It checks that no scan dialog exists right after the click, that one appears later, and that no chooser was asked. It then clears the stored path and chooses the slow script. It checks that the chooser's OK returns quickly, and waits until the script has written its pid. Then it destroys the browser and checks that destruction was quick and the process no longer exists. Finally, after a short pump, the stored path must still be empty.

I still need to look at how `StandaloneCheck` ends its child process portably, and whether the remaining `locateStandalone` body stores the path only after a valid answer.